The lists of switched-off calendars are read and rewritten in several places, each with its own copy of the same loop over a raw settings key. The connections page and the account page duplicate the logic that the shared helper already has. All of them should use one typed setting for each list, so that the key and its default are defined once and every reader parses the list the same way.

Today SwitchedOffSet::read takes a raw key string. It asks defaults.list(key) for an optional list, returns an empty set when nothing is stored, and keeps only string entries. write reads through the same key, adds or removes the identifiers, sorts them and stores them with setList. Meanwhile the connections page has its own storedExclusions and writes an unsorted list. The account page repeats the loop for the cloud exclusions. I want the helper to take a Setting<QVariantList> and go through defaults.value(setting) and defaults.set(setting, …). The typed value probably falls back to the setting's default list when nothing is stored, so the empty-optional check goes away.

Then the connections page calls SwitchedOffSet::write with UserSettings::excludedCalendars and just the one id. It drops its anonymous namespace, but it still listens for the excludedCalendars key in the changed signal. The account page uses read with UserSettings::excludedCloudCalendars. Tests should pin down three things: non-string entries are skipped, an absent setting reads as empty, and the list written is sorted, which is new for the connections page.